Today the results button and quilo-report write only the plain results file. Split-analysis and ranking programs need an IOF XML 3.0 result list. People at the finish arena want a results page they can open on a phone. Both should be written with the results file, each replaced only once it is written whole. Failures should be reported separately. quilo-report should accept --xml FILE and --html FILE to choose where they go.

Right now Station offers WriteResults and WriteNotReturned. The window's Command2_Click and quilo-report each call WriteResults and check the single IoResult it returns. I want one station operation that runs WriteResults first and then writes the XML and the HTML. It returns a separate IoResult for each of the three, so the window can show a separate failure message for each, and the report can list each bad path and exit with status 1. Putting this in Station instead of in each caller keeps the window and quilo-report producing the same files. The paths come from the XmlOutput and HtmlOutput settings. If a setting is empty, I fall back to E_Result.xml and E_Result.html in the event folder. A path passed in explicitly overrides both. These keys are read but never added to the settings file.

Both builders need the event name, the dates, the clock, the time limit and the creator text. So Station gets an ExportDetails method. Its event name is the EventName setting, or else the last part of the folder path. Its event date is today unless EventDate parses as an ISO date. "Today" needs a seam just like the clock, so I add a Calendar member that defaults to SystemCalendar, plus SetCalendar. That lets tests fix the date. Tests should check the folder-name fallback, including trailing slashes. They should check a bad EventDate, the override paths, and that a failed XML write still leaves the results and HTML files written.